Progress reporting lives on the window host interface today, as a default "keep going" hook. Anything that only wants to report progress must therefore pose as a full window host: the command-line tool subclasses the do-nothing host just to drive its bar, nested work needs a progress-only host shim, and the progress dialog wrapper forwards scrolling and transient drawing it never uses. Progress reporting should stand on its own, apart from the window, so these pieces carry only what they need.

Right now `Host` mixes three things: the busy state (mouse capture, wait cursor, invalidation), the editing needs (scroll bars, transient drawing), and a virtual `ReportProgress` that returns true by default. `ProgressHost` is a full `Host`, so it forwards `SetScrollRange`, `SetScrollPos`, `BeginTransientDrawing` and `EndTransientDrawing` to `inner_` only to satisfy the interface. Its `ReportProgress`, after checking `cancelled_`, asks `inner_.ReportProgress` and marks itself cancelled if that says stop. `CliHost` derives from `NullHost` only to override the report, and `ProgressOnlyHost` wraps a callback in a null host for nested work. I could keep the default method and trim around it, but the default is the problem: it lets any host pretend to report progress. So I split `Host` into a base with just the busy-state calls (`BusyScope` only needs that) and a derived editing host. Progress gets its own small interface with `Report`. `ProgressHost` implements both, wrapping only the busy part.

With no progress method on the inner host, `Report` stops chaining to it. Cancellation then comes only from the dialog's Cancel button, and `cancelled_` still short-circuits to false. The clamp to 0..1, with non-finite treated as 0, stays. `CliHost` becomes a progress-only class, `ProgressOf` takes the progress object, and `ProgressOnlyHost` goes. All its callers, and anyone constructing `CliHost`, still need a look. A test should pin down four things: `Report` returns false once cancelled, no dialog appears before `delay_ms`, odd shares are clamped, and a `ProgressHost` works inside a `BusyScope`.